The graph report's Y-axis labels are printed starting at a fixed left position. Longer labels such as "-400" or the wider values at big scales can run into the chart frame or past it. Each label should instead end a fixed small gap to the left of the frame, so that labels of any length and any scale stay clear of the plot.

Today every Y label is placed with its left edge at x 2500, whatever its text. The frame's left edge is probably at 3000 twips, because the PDF test checks that labels end before pt(3000). So a label's right end depends on how wide it is, and a long label like "-400" gets close to the frame or crosses it. I want each label right-aligned so that it ends at 2900, 100 twips short of the frame. That means its x becomes 2900 minus its measured width. A fixed left offset that is simply moved further left would still let the narrow and wide labels drift apart, so measuring each string is the better fix.

In the recorder test, 10-point Arial is 200 twips to the em, and the recorder measures 0.556 em per character. So the expected x for each of y0 to y16 is 2900 − length × 200 × 0.556, and its y stays 2834 + 414·k. On the PDF side, the tests should pin that each label's xMax sits near pt(2900). They should also check, across many scales, that every label stays inside the page and clear of the frame and of its neighbours.